The announcement entry form learns whether it opens for a new announcement or for the current row only through a flag stored on the shared desk. Every caller must set that flag first, and it stays behind afterwards as stale state. The mode should be passed directly to the form when it is opened.

At present TDesk carries a public bool newAnnouncement. runAnnouncementForm writes it, and the TfDetal constructor reads it into m_new. editDayListRow also resets the flag to false. The benchmarks and tests set it before constructing the form. This is hidden coupling. Forgetting to set the flag opens the form in whatever mode the last caller left. Tests also assert on the desk field instead of on the form. I'm making the mode a third constructor argument, keeping runAnnouncementForm's signature, and removing the field from TDesk entirely, so nothing can still depend on it.

Every place that constructs TfDetal or touches desk.newAnnouncement needs updating: the detal tests, the benchmarks, editDayListRow and the main window tests. The main window tests should ask the opened dialog which mode it is in, through qobject_cast to TfDetal and isNewAnnouncement(), rather than reading the desk. The test that checked the flag left on the desk loses that assertion. Its check on the modal title stays.